When a damaged record from the instrument is named by the values it still holds, a record that was cut short by a stop can give a wrong name. Its last value ends mid-way, yet a truncated sample number, status, cup, accession or test is taken as if it were whole. Only values the record holds in full, followed by a blank or tab, should be used, so that a name never points at the wrong sample.

Today `UnreadableRecords::Name` finds each value with a pattern, and `Found` returns the captured text. The `FINISHED`, `TESTSTATUS` and `CUP=` patterns accept a value that ends at a blank, a tab or the end of the text. The unquoted form of `ACC=` and the `TEST=` pattern take everything up to the next blank or tab, or up to the end. A record that a stop cut short ends inside its last value, so end of text means "maybe incomplete", not "complete". A cut-off `FINISHED 5003` can be read as sample 50 and named that way.

My fix is to make every one of these patterns require a following blank or tab, and to drop end of text as a valid end. The quoted `ACC=` form gets the same rule. Checking the record's length or trying to detect a stop separately would spread the logic around; keeping the rule inside the patterns keeps `Found`'s contract plain: nothing unless the value is whole. I'll extend its comment to say why.

The cost is that a record whose genuine last value sits at the very end, with no separator after it, now yields nothing for that value. That is probably rare, and naming nothing is better than naming the wrong sample. Callers already handle an empty result, as the `isEmpty` checks show.

Tests should pin down three cases. A record cut inside a `FINISHED` number must not be named by the truncated number. A record cut inside an `ACC` or `TEST` value must drop that value. An intact record with tab-separated values must still be named as before.